Opening a portfolio passes the chosen file's path through a shared global, `ChosenPath`, in the app state. The file chooser writes it, the loader reads it, and the loader must clear it afterwards. This hidden hand-off is easy to get wrong. A stale or uncleared path can leak into a later load or save, and it is hard to tell who owns the value. Loading a portfolio should take the path straight from the chooser, or from the caller when opening a known file, with no leftover global state.

Today `LoadPortfolio` calls `ChooseFile(FileChoice::OpenPortfolio)` and keeps only whether it returned a value. It then hands `LoadChosenPortfolio` a bool, and the function reads `s.ChosenPath` from `State()`. `LoadPortfolioFrom` has to write `State().ChosenPath = path` before calling the same loader with `true`. The loader clears `ChosenPath` at the end. All of this works only because every path writes and clears the global in the right order. `ChooseFile` already returns an optional path, so the global is redundant.

I'll change `LoadChosenPortfolio` to take a `const std::optional<QString>&`. An empty optional means the chooser was cancelled. `LoadPortfolio` passes the result of `ChooseFile` straight in, and `LoadPortfolioFrom` passes its `path`, which converts to an engaged optional. The read failure message and the `ResetFundTotals`/`showFundMenu` tail stay as they are. The trailing `s.ChosenPath.clear()` goes away, since nothing writes the global here any more. I could have kept the bool and added a separate path parameter, but one optional can't disagree with itself.

Other code uses the same global. `SaveDocumentAs` should bind the optional returned by `ChooseFile` and write to it, without clearing anything afterwards. Once no reader is left, the `ChosenPath` field can probably be dropped from the app state. Tests that assert on `State().ChosenPath` need rewriting. The file dialog tests should compare `ChooseFile`'s return value to the chosen path and to `std::nullopt` on cancel. The fund menu test that expected `ChosenPath` to be empty after opening the sample should lose that check and keep the file name and changed-flag assertions.